A flush or a shutdown can leave the decoder's output task running when it should be stopped. When a flush starts, the task is stopped, but the streaming thread can start it again before the flush ends, for example by restarting output or by pushing more frames. The restarted task can then block waiting for a picture, so the flush or the PAUSED→READY change can stall or behave unpredictably. From a flush's start to its stop, and while the element is shutting down, the output task should stay stopped and incoming frames should be refused as flushing. After flush-stop, normal output should resume.

Today a flush-start in `rvx_video_decoder_sink_event` calls `lanes.Interrupt()` to wake the output task. It then hands the event to the parent class and calls `gst_pad_stop_task` on the source pad. Nothing records that a flush is in progress. `rvx_video_decoder_start_output` resets `output_flow`, calls `lanes.Resume()` and starts the task, and any caller can reach it at any moment, including the streaming thread while a flush-start runs on another thread. `handle_frame` only looks at `output_flow`, so during a flush it keeps accepting input as though nothing were happening. On PAUSED_TO_READY, `change_state` stops output, but again nothing stops it from being started again before the pad is deactivated.

The real danger is ordering. If `start_output` runs after `Interrupt()`, its `Resume()` undoes the interrupt. A task started or kept alive after that can sit waiting for a picture, and then `gst_pad_stop_task`, or the source pad deactivation in PAUSED_TO_READY, waits on a task that never returns. So it is not enough to stop the task once. The "stay stopped" state must persist until the flush's stop, and starting output must respect it.

I am adding a `flushing` flag that is set at flush-start and cleared in the flush vfunc, which is the flush-stop path. `start_output` returns early while the flag is set. A plain atomic check is not enough, because `start_output` could read false, then the flush-start could set the flag and interrupt, and then `start_output` could call `Resume()` and start the task. To close that window, I guard both the check-and-start in `start_output` and the set-and-interrupt in flush-start with a new `control_mutex`. Either the start finishes before the flag goes up, in which case the later `gst_pad_stop_task` stops it after the interrupt, or it sees the flag and does nothing. I considered just moving `gst_pad_stop_task` earlier, but that does not stop a later restart, so I am keeping the flag approach.

`handle_frame` now also checks `flushing`. It releases the frame and returns `GST_FLOW_FLUSHING`, and otherwise still returns `output_flow` as before. I restructure `rvx_video_decoder_flush` so that it clears `flushing` even when the codec is not opened. The old early return for an unopened codec would leave the flag stuck and block every later start. The codec still only stops, reopens and restarts output when it is opened, and the flag is cleared before the restart so that `start_output` is not refused.

For shutdown, PAUSED_TO_READY sets `flushing` under the mutex before `stop_output`, so nothing can restart the task while the pad is deactivated. READY_TO_PAUSED clears the flag so that a fresh run can start output. No flush or streaming runs at that point, so the mutex is not needed there. I still need to check that every other caller of `start_output` (probably set_format or codec open) is fine with a silent no-op during a flush. I also need to check whether the base class ever calls the flush vfunc outside flush-stop, because that would clear the flag early.

A test should send flush-start while the streaming thread is in `handle_frame` or restarting output. It should check three things: the task stays stopped, frames pushed before flush-stop return FLUSHING, and output resumes after flush-stop. A second test should run PAUSED_TO_READY while pictures are pending and check that it finishes without hanging. A third should check that a later READY_TO_PAUSED decodes normally.